The test that checks that only menus which wait are refused is awkward to follow. It runs as two data rows, one for the help text's scroll bar and one for the help text itself. Because installing the refusal twice on the application must be avoided, it keeps a static flag shared across rows. That hidden state means the rows depend on each other. I want one self-contained test that covers both targets in a single run and reads plainly. It should still close any menu left open so that it always ends.

Today `onlyMenusThatWaitAreRefused` is data-driven by an `onScrollBar` column. Each row builds a `Harness`, shows `frmHelp`, and picks `txtHelp`'s vertical scroll bar or its viewport. It then sends a `QContextMenuEvent` and uses a 100 ms single-shot timer to close any active popup and record that one opened. It compares that flag after a 200 ms wait. Because `ui::refuseMenusThatWait(*qApp)` must run only once per application, the test guards it with a function-local static and `std::exchange`. That is state leaking between rows, though whichever row runs first installs the refusal, so the second row does not depend on the first having run.

I'll fold the two rows into one test that calls `ui::refuseMenusThatWait` once, with no guard. It then loops over the scroll bar and the viewport against the same harness and text widget. This removes the `_data` function and the static. I prefer this over keeping rows and moving installation into `initTestCase`, because the test stays local and owns its setup. Inside the loop I'll keep the timer approach, but store the popup pointer itself rather than a bool. The expectation then becomes "a popup was seen exactly when the target is the viewport". Each iteration gets its own timer and its own `opened`. A menu left open by the viewport step is closed before the loop ends, so the wait never hangs.

The check still pins down both outcomes. The scroll bar's menu, which would block in a nested loop, must not appear. The field's menu must appear and then be closed. The comment gets a note that leftover menus are closed so the test ends.